The effect benchmarks fill the pool with generic entries whose screen images the sprite cache never takes. So they say nothing about what the cache does for a screen full of the game's real effects: ice shards, sparks, flames, spinners, dash trails, ring waves, sheets, and fading and popping pictures. These effects come with their real images, sizes, turns and blends. I want benchmarks that fill the pool the way the game does and time both the draw alone and the full update-plus-draw frame. That way the cache's effect, including on dimmed big pictures, can be measured and tracked.

The existing cases, such as BM_UpdateAndDrawFullPool, prepare the pool with Prepare() and draw or update it. The images they put on screen are never taken by the sprite cache. So any speed-up from caching rotated, scaled or dimmed sprites stays invisible in these numbers. That is a problem now, because the cache is growing support for big pictures drawn dimmed frame after frame, and there is a dimmed copy per texture slot. I need a workload that actually exercises those paths.

The most faithful way is to let the game's own spawners fill the pool rather than hand-build entries. They supply the right kinds, images, sizes, rotations and blend modes. I call Prepare() and load the effect images. Then I clear Effects and cycle through nine spawners: SpawnIceShatter, SpawnNoDamageSparks, SpawnFlame, SpawnSpinner, SpawnDashTrail, SpawnRingWave, SpawnSheetForward, SpawnFadingImage and SpawnPopImage. Positions are spread deterministically across the screen with modular arithmetic. I vary small parameters (side, ring direction, image id, fade start) with i. Spawners emit varying numbers of objects and may refuse when the pool is full. So I recount active entries after each spawn and stop once the pool reaches kEffectCapacity. The loop is capped at 20 times the capacity so it cannot spin forever if the pool never fills. The filled pool is copied into a snapshot once, behind a static flag, so repeated benchmark setup doesn't reload images or respawn.

The draw-only benchmark restores the snapshot once, outside the loop. Drawing does not change the pool. Each iteration clears the screen and walks kDrawOrder, calling DrawEffects per kind, to match the stage scene's order. The frame benchmark must restore the snapshot inside the loop, because UpdateObjectPools advances and retires effects. Without the restore, later iterations would measure an emptying pool. ClearScreen matters beyond clearing pixels: the video state now counts clears as a frame counter. The dimmed-picture logic keys "same tint as last frame" on that count, so each iteration looks like a new frame, as in the game. Both report ShareOfFrame.

Timings with the real images will probably be noisier than with the plain ones. So I use three repetitions and report aggregates only. The point to pin down is that the pool really reaches capacity with a realistic mix, and that the numbers reflect the cache's hit paths. A mismatch would show up as these results not moving when the cache changes. The other benchmarks stay as they are for comparison.